The buffer-calculation tests lay out their example entries and expected results by hand, as rows of a table. Running the project's code formatter over the file would rewrap these braced lists, splitting box/text pairs and result rows across lines. The tables would become hard to read and compare. I want the formatter to leave those tables exactly as written while it still formats the rest of the file. Then the whole source tree can be kept formatted, and checked for it, without damaging test data that people need to read row by row.

The test file builds its inputs from brace-initialised lists. kImperialWithoutPlunger and kMetricWithPlunger list Box/text pairs, several to a line, grouped so related boxes sit together. The two Calculation arrays, in WritesEveryResultBox and FailingStepEndsInTheMissingEntryMessage, give each case a name, an example, overrides and the expected result strings. Each case is laid out as one visual row, with continuation lines indented under it. Nothing in that layout is what a formatter would choose on its own. Its bin-packing and line-breaking rules would pour the pairs into whatever fits the column limit, so a pair like {Box::txtWeightPlungerMet, "550"} could end up torn across two lines. The expected-result lists would lose their alignment too.

I could change the formatter's settings instead, by turning off bin-packing, raising the column limit, or adding trailing commas to force one element per line. Settings apply to the whole project, though, and would change code elsewhere that formats fine today. Trailing commas would stretch each table to dozens of single-item lines and make the cases harder to scan. Fencing just the tables with clang-format off and on comments is the narrowest fix: the formatter keeps handling everything around them. Inside the test bodies I put the fences at the function's indentation, around the calculations array only. The loop that follows, with SCOPED_TRACE and FormWith, stays under the formatter.

A few boundaries need care. One fence can cover both kImperialWithoutPlunger and kMetricWithPlunger, since they sit next to each other. The comment about the plunger boxes staying empty stays above the fence. kImperialWithPlunger is a single line and needs no fence. kMetricWithoutPlunger's two-line form probably already matches what the formatter would produce, so I leave it outside and let the formatter own it. That needs a check with a dry run. The fences must be balanced, or the rest of the file silently stops being formatted.

The same problem shows up beyond this file. The X-macro lists for text boxes, quantities and labels are hand-aligned with backslashes, so they need the same fences. Making the tree format-clean also surfaces code worth tidying anyway. One example is a lambda passed inline to CheckText, which reads better when named. Another is the string concatenation in CountText and BoxValue, where GCC 12 raises a false -Wrestrict warning at -O3. Those are separate edits, but they belong with this one.

No behaviour changes here: the comments are inert to the compiler, so every test case should compile and pass exactly as before. What needs pinning down is that the formatter, run in check mode over this file, reports no changes, and that the fenced tables come through byte-for-byte unchanged.